On planes drawn without a grid, the origin's "0" often has no clear spot: steep curves leaving the origin cover all four places beside it. Several lesson keys (palisteo 426 and 488, quendral 254, orvenna 246) sit on the accepted "no clear place" list for this reason alone. The "0" should find a readable place further along the x axis where one exists, without touching the first x number. Only genuinely crowded cases should remain accepted.

Today DrawCoordinatePlane hands PlacedText only the four quadrant spots that Quadrants derives from the "0" cells. When parabolas such as y = ±0.5x² leave the origin, they cover all four spots, so each such key has to be listed in kNoClearPlace. On a gridless plane, however, the wedge between a steep curve and the x axis has room a little further out. I plan to append extra candidates after the four quadrant spots, shifting each one outward along x by 24, 32 and 40, with left-side spots moving left. I add them only when SIZE is 0, because on a grid a "0" moved away from the origin would read as a value at another grid point. Each offset must also satisfy out + 3 * NAGASA < xNumbersFrom_, so the "0" never collides with the first x number.

To make that bound available, Plane sets xNumbersFrom_ before DrawCoordinatePlane runs. With labelEveryX set, it is unit times labelEveryX, taking at least 1. With grid and numbers on, it is 5 * unit. Otherwise it is effectively unbounded. Afterwards it is reset to 0 so that other callers never gain the extra spots. The quadrant spots stay first in the list, so they are probably still preferred. I then drop the four keys that now place cleanly from the list. Palisteo 471 keeps its entry, reworded to "ten parabolas leave the origin", and the 488 entry goes. A test should check that the dropped keys place their "0" without fault and that the plotted numbers stay clear.